When a parameter data set is read alongside the input data set by a character BY variable, the two data sets may give that variable different lengths. BY values should then match as if the shorter value were padded with blanks. This must hold whichever data set has the longer variable, with no false match on a prefix. Otherwise parameter groups land on the wrong input group, or are silently missed.

The BY machinery links the input data set to a parameter data set. xbylist joins them, xbynext steps the leader, xybyget reads its keys, then xbysync and xbyrwnd position the follower on the matching group. A character BY variable's length comes from each data set's own values. One file holding only "n" and another holding "n" and "na" probably end up with lengths 1 and 2. I still need to check how the sync compares keys of unequal length. A raw comparison over the longer length would read past the shorter value. A comparison over the shorter length would make "n" equal "na". Neither is the blank-padded comparison the language promises, and the fix belongs in that comparison, not in forcing both files to one length.

The cases that matter cover both directions and the prefix trap. The leader is longer ("n", "na") and the follower has only "n": group "n" must get its one row and group "na" none. The leader is shorter ("n") and the follower has "n" and "na": "n" gets exactly one row, not the "na" row too. The leader has "n" and the follower has only "na": the group gets nothing, which rules out prefix matching.

The test loops over these three cases. Each step writes fresh file names, because a file is read once per step. For every leader group it collects how many follower rows are read after sync and rewind, and compares the counts with 1,0 / 1 / 0. It lives beside the existing test that BY groups align with the input data set, reusing its helpers open_by, open, bind and rows.